The xls reader can be made to use far too much memory or time by a broken or oversized workbook. A stream in the compound file may claim any size. The shared-string count in the file drives how much is reserved up front. The texts, rows and merged ranges taken from a sheet have no overall limit. Many large merged ranges are cleared cell by cell, range by range. Such a file should be turned away with the usual "Die Datei … ist zu groß oder beschädigt." message. Merged cells must still be emptied as before, and quickly however many ranges there are.

Today the reader trusts several numbers the file gives. When it finds a stream in the compound-file directory, it takes the size at offset 120 of the entry and goes straight on to build the mini or regular chain, whatever that size is. In the shared-string table it reserves as many slots as the claimed count allows, capped only at a third of the stream's size. It then pushes every text without adding up what they occupy. For merged-cell records it stores every range as four raw 16-bit values. After reading, it walks each range over the rows from zVon+1 to zBis+1, and for each row over the columns up to kMappenSpalten−1. That is ranges × rows × columns of work, and a sheet with many tall ranges makes it crawl.

I want one bound per workbook instead of a guess at each spot. The zip side is moving to kGroessterMappenTeil and kGroessteEntpackteMappe with Mappe::zuGross, and the xls side should do the same. A stream larger than kGroessterMappenTeil is refused before any chain is followed. For everything the reader builds, I create a Mappe::Speicher for the file near the top of xlsLesen. Each shared text is charged to it as soon as it is read, and each stored range is charged its size. The Speicher holds all this to kGroessterMappenSpeicher, and probably raises zuGross once that is passed. Because the texts are charged as they come, the reserve no longer has to follow the claimed count, and a fixed cap of 1 << 16 is enough. Validating the count against the stream size was only ever a guess.

For merged ranges, I keep only those that make sense and can matter. Their first row must not lie after their last, their first column must not lie after their last, and the first column must fall in A to G. The old loop quietly did nothing for the others, so the result stays the same while they no longer take memory. I store them as Mappe::Bereich with rows counted from 1, matching MappenZeile numbers; the old code added the 1 inside its loop. The clearing itself goes to Mappe::verbundeneLeeren. Per column it sorts the intervals and sweeps the rows once. Each range empties its rows in every column except its first, where the top row keeps its value. The function needs sorted rows. ergebnis is filled from a std::map, so it is in ascending order, and the call therefore comes after that copy. That means the filtering of blank rows now runs first. verbundeneLeeren then drops rows that only held covered cells, so the final sheet should match the old one.

Edge cases I need to watch: overlapping ranges in the same column, which the running maximum of interval ends handles. A range whose top row is missing from the sheet. A range that runs past column G, which is cut at kMappenSpalten−1. And a row where only the top-left cell survives, which must stay.

Tests should cover the following. A stream claiming more than kGroessterMappenTeil is refused with the zuGross message. A shared-string table with a huge count but few texts reads without a large reservation. Enough text to pass the workbook bound is refused. Merged cells are emptied exactly as before, including overlaps and rows that end up blank. Ranges that are inverted or start beyond G are ignored. Many large ranges finish promptly.